Resuming a recorded analysis pass after an edit is too slow on long recordings. Even when the user changes a single beat, the resume step reads every beat and recomputes each one's digest to find what changed, so its cost grows with the whole study rather than with the edit. It should look only at the beats an edit can have affected, and still fall back to a full check whenever it cannot be sure what was written. The resumed results must stay exactly what a full comparison would produce.

Today `findChanges` fills `Changes::digests` with one digest per beat index. It walks the list from `getFirstBeat`, calls `takeWholeRR` on each beat and hashes it with its class type. It sets `any` and the `first`/`last` times wherever a digest differs from `record.digests`. It returns false unless it read exactly as many beats as the record holds. `resumePass` then replaces `record.digests` with the fresh vector. Every resume therefore costs a full read of the beat file, even when the user touched one beat.

The beat list can now report a write mark and, for a given mark, the lowest and highest index written since. It answers false when it cannot tell, either because the mark was forgotten or was never given. That lets me keep, beside the digests, the mark at which they were last brought up to date. `TPassRecord` gains `writeMark` and `classTypes`. `recordedPass` sets both when the record has beats, and `resumePass` refreshes them after every successful resume, whether or not anything changed. A beat's digest depends on its own record, its class's type, and, through the whole RR, on the valid beat before it. So if the class types are unchanged and the log can answer, only beats from the first written index up to the first valid, classified beat after the last written one can differ. In every other case I read everything as before. I snapshot the class types as (id, typeCode) pairs in classification order, so a retyped, added or removed class forces the full read.

I could instead diff digests lazily, or keep a dirty set inside the pass itself. But the list already sees every change in memory, whether flushed or not, through its `markChanged` path. Asking it is the only source that also catches edits made by other code between passes. Because `Changes::digests` becomes a sparse list of (index, new digest) pairs, `resumePass` patches `record.digests` in place and no longer moves a whole vector. The "any" flag simply becomes "the list is non-empty".

Several edges need care. When the log says nothing was written (`first > last`), I return true with no changes and read nothing. In the partial case I start at `getBeat(first)` and keep going past `last` until I reach a beat that is valid with `classId >= 0`. That beat is hashed before I stop, because its RR may have moved. The index bounds check stays. The read-count check only makes sense for a full walk, so the return becomes `!all || read == count`. I reset `first`/`last` to the full range whenever `all` is chosen, because a failed `writtenSince` may have left them at arbitrary values. I capture the write mark before reading, not after, so writes made during the read are seen next time rather than lost.

Probably nothing else in this file depends on the dense digests vector, but the splice and rerun code that uses `changes.first`/`last` still needs a look to confirm it only relies on those times. The base `TBeatList` keeps its default answers of a zero mark and false, so lists without a log keep the old full-read behaviour.

The beat file's own test already covers the log: unchanged rewrites, flushes, forgotten marks and unknown marks. For the pass, tests should pin that editing one beat in the middle and resuming gives the same hours and digests as a fresh recorded pass. They should also check that an edit whose neighbour after it is invalid or unclassified still re-hashes the next valid beat. Finally, a class type change, or a mark the list no longer remembers, must fall back to the full comparison.